The main window decides in Qt widget code what the image's context menu holds: the pixel readout, the view aids, the logo key submenu and a pack's save and replace screen entries. It also decides what the status panel and its tooltip say. None of this can be checked without building widgets, and another front end would have to write it all again. The menu's layout, the panel's text and its tooltip should come from the toolkit-neutral core. The window should only render them, so they behave the same as now and can be tested without a GUI.

Right now `fillImageMenu` does the whole job itself. It returns early for an empty `WorkingBitmap()`. It adds a section with `pixelReadout` for the pixel under the click, then lets `AidControls->addAidsTo` add the aids. It appends the logo key panel's menu when that panel is visible to the window. When `isScreenStrip` holds, `fillPackMenu` adds the screens and the two entries that save or replace screen `pixel->y() / kScreenHeight`. `showViewStatus` builds the panel string by hand: the zoom percent when it differs from `kNaturalZoom`, the screen at the top, then either the readout or the file's facts, joined with "  |  ". `viewToolTip` adds `describeImageFile` under the facts. `addViewAids` also sets up the two dialogs for saving and replacing a screen.

These are all decisions about content that only happen to sit next to Qt calls. I want the core's view controller, which the aid controls now receive as well, to own them. It should return a tree of menu entries for a pixel, a panel string for the hover pixel and the screen in view, and a tooltip string. The window then keeps only the translation to Qt. The other way the code suggests is to keep building in Qt and move just the string formatting out. That would leave the menu's shape, such as when the pack entries or the key submenu appear, still untestable, so I am moving the whole layout instead.

The translation needs care in a few places. Entries that run a view action should use the window's own `QAction` from `AidControls`, so they keep their keys and checked state. Zoom step commands should map back to the matching `ZoomSteps` action by looking up the percent in `kZoomSteps`, so the group's check mark stays correct. The key submenu should reuse `LogoKeyPanel->keyMenu()`, recognised by its title, so it shows the current key checked. Other commands get a plain action built from the entry's text, enabled, checkable and checked flags. Its slot must capture a copy of the entry, not a reference, because the vector is gone once the menu is built. The slot then dispatches save screen, replace screen or choose key to the window's command object.

With the core deciding, the empty-image early return goes away. I expect the controller to give nothing for an empty picture, and the existing `ImageMenu->isEmpty()` check then keeps the popup from showing; I need to confirm that in the controller. The pixel becomes the core's `Point`, and I pass `SourceImage->deviceRatio()` along. The code that corrects the hover pixel after a zoom or scroll moves into its own helper, `followPointer`, so the view-changed callback reads plainly.

Several things leave this file with the move. The screen save and replace dialogs now belong to the commands object, so their setup comes out of `addViewAids`. The `setTitle("Logo key")` call comes out too, but the title has to be set wherever the key menu is made now, or the submenu match fails. I should also check that `LogoKeyPanel` is no longer on the status bar before this runs, or leaving out `removeWidget` would change the panel order. The constructor and the aid controls already take `view_`.

Tests should cover the controller directly: the readout section for a pixel, the aids, the key submenu appearing only when it should, and the pack entries naming the right screen number. The panel string should be checked with and without zoom, a screen and a readout, falling back to the facts, and the tooltip should be checked too. The existing window test should still find the menu's actions wired to the window's own actions, and should find an empty image giving no popup.